Search In Items on the side-panel lists (Index, search results, bookmarks, History) lives in one object in the main form, which keeps all four highlight states in a fixed array indexed by a list number from 1 to 4. Each side tab should own its own list highlighting, so it can search, clear and reset on book close without form-wide numbering.

Today TItemSearch holds an array of four TListHighlight entries. Each call but CloseBook() takes a list number n, and At() throws std::out_of_range for anything outside 1..4. CloseBook() switches all four off. The form maps the focused widget to a number through ListNumber. It installs a HighlightDelegate on each list that looks up Highlight(n), and it handles the contents tree as a special case in MenuItem58Click. That number is only an index into shared state. It ties the search code to a fixed count and the form to knowing every list.

I'll reduce the class to TListSearch, which holds a single highlight with Highlight(), Clear() and Search(items, text). Search keeps its current behaviour: it switches highlighting off first; an empty list returns no hit and no message; it highlights the first item that matches ItemCaptionMatches; otherwise it answers SNoMatchFound. A list tab owns one TListSearch and calls Clear() when the book closes, so no index check is needed. The form then asks the tab that owns the focused control to do the search. The test should cover a hit, a re-search that replaces the text, a miss with "No match found.", an empty list that clears quietly, and Clear().